Test builds have no way to make the web engine react to memory pressure on demand, so the code paths that run when the engine is squeezed for memory, or killed for using too much, cannot be exercised reliably. Test builds should take a memory limit in megabytes, optionally with a poll interval in seconds, from PV_TEST_MEMORY_LIMIT and apply it to the engine. Normal builds must behave as before.

Today `Builder::run` creates the web context with `webkit_web_context_new_with_website_data_manager(dm)`, so the engine runs on its default memory-pressure settings. The only test hook nearby is the `PV_TEST_IGNORE_TLS` switch. To reach the low-memory behaviour in a test, I want a variable read only under `PV_TEST_HOOKS`, so release builds never look at it. The value is "limit" or "limit,poll". `std::atoi` stops at the comma and gives the limit, and `std::strchr` for a comma plus `std::atof` of the rest gives an optional poll interval. That needs `<cstring>`. A value that does not parse becomes 0, which I accept since only tests set it.

The settings have to reach two places. The static `webkit_website_data_manager_set_memory_pressure_settings` covers the network process. The web processes only take theirs through the construct-only "memory-pressure-settings" property, and the convenience constructor cannot pass it. So when settings exist, I build the context with `g_object_new`, passing both "website-data-manager" and the settings, and then free the settings. I believe WebKit copies them in both places, but that is worth a check. Without the variable, the old constructor is used unchanged. A test should set a small limit with a short poll, load a page that allocates heavily, and probably check that the engine-ended handling runs rather than the app hanging.